Several test sources no longer match the project's formatting style. Some lines run past the column limit, long argument lists and initializer lists wrap inconsistently, and at least one access specifier is indented differently from the rest. Anyone who runs the formatter over these tests gets a large unrelated reflow mixed into their real edits. I want the tests to be exactly what the formatter produces, with no change in behaviour, so future diffs show only meaningful changes.

The durability test that keeps held rows in order around subreports and formula failures has lines that overflow the limit. The main offender is the conditional that picks `problems` or `steps` before calling `push_back(desc)`. Its two `AddReport` calls are also wrapped differently from each other. The other test files have the same problem: long `EXPECT_EQ` vector literals, a long connection-string literal, a byte table for a PNG header, a `cases[]` table, and `public:` written flush-left in `JobRun`. These are layout faults only. The fix is to adopt the formatter's output wholesale rather than hand-wrap a few lines.

I will run the formatter over the affected files and keep what it produces. I won't tune individual breaks by hand, because hand-tuned layout just drifts again on the next format pass. In this file, the `rptChild` report now fits its `Section(...)` on one continuation line. `Main` keeps its nested field list broken per control, the `Control("Subform", ...)` argument list wraps before its trailing `Text(...)` initializer, and the `push_back` call moves to a continuation line.

The main risk is accidentally changing meaning. Where a string literal is split, as in the Jet connection string and the `Orders` SQL insert, adjacent literals concatenate. I need to check that the split point keeps the space, so "Database " plus "Password=secret" still reads as before. Rewrapped initializer elements must keep their exact sequence, particularly the PNG bytes and the strip-outdata-types pairs. No assertions or values change, so the existing tests should pass unchanged, and a formatter check over these files should report nothing.